Cancelling a scan part way through, or closing the scan window while a scan runs, sometimes hangs the whole application for good. It happens with SANE backends that read the device on a thread of their own. Users then have to kill the program and lose their work. Cancel and close should end the scan promptly and report it as cancelled, and they should never freeze the process. A read that never comes back on its own still has to be stopped, so a stuck device cannot hold the window open forever either.

At present `ScanJob::Cancel` sets `cancelled_` and calls `sane_cancel` straight away from the calling thread, which is usually the UI. The destructor does the same and then joins. SANE allows cancelling from another thread while `sane_read` waits. But backends with a reader thread stop that thread in `sane_cancel` by cancelling it asynchronously. If the reader is in the middle of freeing memory, or of its own exit, at that moment, it leaves the C library's allocator locked, and the next allocation anywhere in the process hangs. So the hang comes from calling `sane_cancel` at an unlucky time, not from calling it at all.

I'll separate a polite cancel from a forced one. `Cancel` only sets the flag. `Run` checks `cancelled_` after every `sane_read` returns and treats it as `SANE_STATUS_CANCELLED`. It leaves the loop and then makes its usual final `sane_cancel` itself. A new `CancelNow` sets the flag and, once only (guarded by a `forced_` exchange), calls `sane_cancel` from outside. That covers a read that never returns. The destructor calls `Cancel` and waits up to `ForceAfter` (two seconds) for `finished_`. Only if the job still hasn't finished does it call `CancelNow`; either way it then joins. The window does the same thing on its own clock: the cancel button and `RequestClose` start a timer, and the progress tick calls `CancelNow` after 2000 ms.

Ending the read loop early is not enough by itself, because `Run`'s own `sane_cancel` can still catch the reader thread mid-free. SANE gives no way to ask a backend about its threads. So `Run` lists `/proc/self/task` before it starts. Before its final `sane_cancel`, unless the cancel was forced, it waits up to 250 ms for any thread that appeared since then, other than itself, to go away. A reader that finished the image exits on its own. A reader we stopped draining ends up blocked on its full pipe. Either state is safe to cancel. The wait is bounded, so a thread that belongs to someone else, such as one Qt happened to start meanwhile, only costs a short delay and not a hang. In the forced case I skip the wait, because the backend has already been cancelled.

There are edge cases. The `.` entries in the task directory are skipped. `gettid` and `/proc` tie this to Linux with a recent glibc, which probably matches the backends we target. The rename matters too: `finished_` becomes a flag that the destructor polls from another thread. The callback moves to `whenFinished_`, and `forced_` is new. So the header must declare `finished_` and `forced_` as atomics and `whenFinished_` as the `std::function`, and it should include `<thread>` if nothing else pulls it in. `finished_` is set before the callback runs, so the destructor never forces a job that has already ended.

Other pieces change alongside this. `Source::Disable` should stop the scan and defer deleting the window, not destroy it synchronously. The library should pin itself so that backend threads outliving a call don't run unmapped code. Settings get remembered when the scan starts.

For a test, the cancel scenario should click Cancel only once the progress bar shows some data has arrived. That way the cancel lands mid-read, where the hang occurs. The test should then check that the status reports the cancellation, that the window closes, and that the process does not hang.